The real-formula parser's tests leave three edges unpinned. Floor brackets are checked for positive values, negative fractions and negative integers, but not for zero, whose result is 0. The nesting limit is tested only at 200 levels and at 100000, so the exact cut-off can drift: 255 open brackets must still evaluate, and 256 must be rejected with status 1. The bad-input test only checks that evaluation does not crash. Evaluating the same text twice after a reset must also give identical bits and status.

Each row in these tables carries a name, the formula text, a value for X, the expected result and the expected RealStatus. The floor rows show a special rule: "[-2]" yields -3, one below the integer, while "[-0.5]" yields -1. Zero sits right on that branch. Depending on how the parser decides whether to step down, 0 or -0 could land in the wrong case. I want a row saying "[0]" gives 0 with status 0. If the parser gets it wrong, the parser needs the fix, not the test.

NestingBound today passes 200 levels and fails 100000, so any limit in between would satisfy it. The boundary I mean to pin is 255 open brackets, unclosed, followed by "1", giving 1 with status 0, and 256 giving 0 with status 1. I leave the brackets unclosed on purpose so that only the opening depth counts. I still need to check how the parser counts depth, so that 255 is really the last accepted level and not off by one.

BadInputNeverCrashes only checks for no NaN and status at most 4. Hidden state can survive a run, such as leftover depth, a stale status or FPU flags. That would make a second evaluation differ even after ResetModule. I save the status right away, reset, evaluate again, and compare the two results with std::bit_cast to uint64_t. Plain equality would treat -0 and +0 as the same, which is exactly the sign detail the zero-floor case is about. Then I compare the statuses. That needs the <bit> and <cstdint> includes.